The start-up services bundle is still called TStartDienste, and nearby types carry the same old "T" prefix (TDBUmfang for the "Alle / Nur Aktuelle / Abbrechen" scope choice, TDBFehlerSammler for the per-file error collector). Everywhere else the codebase now uses plain English type names, so these stand out and make headers, call sites and tests harder to read. The types should get English names consistent with the rest of the project. Behaviour must not change: every action, the start sequence and the maintenance tests should work exactly as before.

Today the struct of injectable start-up functions is TStartDienste. It holds callbacks such as LoginBenutzer, OpenDBZenrol, IsZenrolDBConnected, LernabschnittDialog and DatenInternAbgleichen. StandardStartDienste() fills it with the real implementations, and RunStartSequence, ZenrolAbgleich, AlleDatenLoeschen, LernabschnittFestlegen and StammdatenAbgleichZenrol take it by const reference. The maintenance code also has its own enum TDBUmfang. FrageUmfang returns it, and WartungsDateien switches on it. DBAnpassen builds a TDBFehlerSammler for each file.

Nothing is broken. The problem is the names: the "T" prefix with German nouns doesn't match the English naming used elsewhere. I'm renaming the struct to StartServices, the enum to DatabaseScope and the collector to DbErrorCollector.

I'm keeping the scope limited to type names. The enumerators Alle, NurAktuelle and Abbrechen stay as they are, because they mirror the dialog buttons "Alle,Nur Aktuelle,Abbrechen". Function names stay too, including StandardStartDienste, the parameter names dienste and umfang, and the members of the struct. Renaming those as well would touch many more call sites and could affect anything that refers to them by name. A type alias that keeps the old name would let the old spelling linger, so I'm doing a clean rename and not leaving an alias behind.

The edits follow directly from that. The struct definition and the StandardStartDienste declaration and definition change. So do the signatures in the maintenance header and source, the RunStartSequence definition and its declaration, which I still need to check, and the ZenrolAbgleich header and source. FrageUmfang's return paths, the switch cases in WartungsDateien and the declarations and checks in DBAnpassen and DBOptimieren need the new enum name. The test fixtures construct the struct directly: the maintenance tests, the planning-file fixture and the ZenrolAbgleich test. In the maintenance tests, every default-constructed TStartDienste() passed to AlleDatenLoeschen becomes StartServices(), and every local `d` or `dienste` becomes StartServices. Any other file that names these types will fail to compile until it is updated, so the build itself will tell me what I've missed. I'll also grep comments and docs for the old names.

No new test is needed, because behaviour is supposed to be identical. The existing tests act as the guard. They check that a non-administrator is refused by every administrator handler, including "Alle Daten löschen". They check that copying master data in planning mode opens no connection, that cancelling the learning-period dialog reopens the same file, that deleting all data without a template keeps the data and shows "Daten konnten nicht gelöscht werden!", and that the internal check removes the old protocol first. All of these should still compile and pass unchanged apart from the type name.